Every push into the store queue after the first item wakes all worker threads. Workers that want to gather a batch of in-memory items then wake only to find too few and sleep again, over and over, which wastes CPU on the digest-check path. Workers should be woken when work first arrives and again when a full batch is waiting, not for every item in between.

Today `StoreQueue::Push` calls `notify_one` when the queue holds exactly one item and `notify_all` otherwise. `TakeRound` lets a worker linger up to `lingerMs` until `limits.gather` items wait. Since `gather` only arrives with each `TakeRound` call, `Push` cannot tell when a batch is ready, so it wakes everyone on every push. I am moving `gather` out of `RoundLimits` into the queue itself, as an explicit constructor argument clamped to at least 1. Then `Push` can notify one worker when items land in an empty queue, notify all once the size reaches `gather_`, and stay quiet in between. A lingering worker still wakes when its `gather_` predicate holds or its timeout runs out. With the default of 1 the wake pattern is the same as before.

The `RoundLimits` aggregates lose a field, so every brace initializer shifts. That covers `DigestChecker`, which now builds its queue with `kMd5Lanes`, `StoreWriter`, and the test, which now builds `StoreQueue queue(8)`. The test should still pin down that in-memory items are gathered up to the queue's `gather` while partial files are shared out evenly.